The IoUnitSteps forwarding wrappers use mixed styles. Some are written as one-liners and one is already split across lines, probably because it would exceed the line-length limit. The result is an uneven block that reformats differently depending on who touches it. I want every wrapper laid out the same way, with no change in behaviour, so the file stays stable under the project's formatter and diffs stay clean.

Each IoUnitSteps wrapper just forwards to the matching free function in drimo. The Kp_ and Dma_ pairs pass m.io, m.bus and d, and the Dev_ pair passes m.io and d. Dma_Combinational is already written with its body on its own line. The others sit on one line each, and some of those are long. That inconsistency is the whole problem. I'll put every wrapper in the multi-line form instead of trying to squeeze Dma_Combinational back onto one line, because the multi-line form never trips the length limit regardless of name length. It also matches what a formatter would likely settle on, so later runs shouldn't churn these lines.

The calls, arguments and signatures stay exactly as they are, so nothing in the dispatch changes. The same pass touches whitespace elsewhere, for example the alignment of a trailing comment in a KP test, and that stays cosmetic too. No new test is needed. The existing KP, DMA and device tests should keep passing unchanged, which is the check that nothing beyond layout moved.